When the TCAM fills, the simulator's event log repeats one message for each rule that does not fit, and each line names only a key. Engineers reading it cannot tell which module or which rule uid the agent was working on. Each logged line should also name the module and uid that were in hand when the message was raised, leaving the message text itself unchanged.

The collapsing log writes "%NAME: text". It writes the first few lines of a run whole. For the rest it keeps only the last text, and later writes that text in the "repeated N more times, the last: …" line. Nothing in a record says what the agent was doing, so the key is all an engineer gets. I don't want to change every log handle's text or its arguments. A thread-local context is simpler: a guard sets it around `doCommitHwConfig`, and `log()` copies it into each record. The record carries it as its own field, and the sink decides how to show it. The text stays clean, and tests can check the context on its own.

The sink appends " (module M, uid U)" and leaves out any part that is zero. If both are zero it appends nothing, so unguarded messages look the same as before. This suffix has to reach the counted line's "the last:" text as well, not just the lines written whole.

The record helper in this test file needs a context parameter that defaults to empty, so the existing tests still build. The new test should cover three cases: a module with a uid, a uid with no module, and a run of four lines with the same name but different uids. That run should give three full lines and then "repeated 1 more time, the last: key (module 2, uid 4)".